The glued-arrow list that a move or resize works from lives in the document itself, next to the press point and offset. That mixes state that exists only while the pointer is held with the saved drawing. Per-drag state should live with the editor's drag session, so the document holds only the drawing. Moving-part detection and snapping guides must keep working as they do now.

Today movingParts takes a Document. It collects what follows the pointer, then adds every arrow listed in doc.glued, bent or moved along with its shape. The move code fills doc.glued when a move begins and reads it in carry through followGlue. gatherGuides also reads doc.glued so that glued arrows are left out of the guide candidates. I am moving that list into the editor's drag session as ed.drag.glued. A Document alone can then no longer answer the question, so movingParts has to take the Editor. I keep the local doc reference so the rest of the body reads the same way. The other option was to pass the glued list in as a separate argument. I decided against it because every caller already has the Editor, and handing over the Editor keeps one source of truth.

The declaration has to include the editor header instead of the document header. The callers in the view's refresh and refreshMoving, and the tests, all pass ed_ or ed instead of ed.doc. A test should confirm that arrows glued to a dragged shape still show up in movingParts while the press is held. It should also confirm that insertion and title-block results stay unchanged.